Input windows sit in the workspace inside a frame. When OK or Cancel closes an input window, the frame stays behind, empty. When a window shows or hides panels for a different option, its frame does not resize to fit the new contents. Both should work for every input window.

Right now RunOk and RunCancel in the base class call close() on the input window itself. When the window is hosted in a QMdiSubWindow, that hides only the inner widget and leaves the subwindow frame standing. Resizing is also done per window: frmInpShoki adjusts only the QMdiSubWindow, and frmInpShogen adjusts only itself. Neither gets both the layout and the frame to agree. I'll add two helpers on InputWindow. CloseWindow closes the parent subwindow if there is one and otherwise closes the window itself, so a standalone window still works. FitFrame first activates the layout so panels just shown or hidden count immediately rather than at the next event. It then calls adjustSize on the window and on the subwindow.

Callers must switch over: RunOk, the cancel path, SetByOption in frmInpShoki, and SetUpByFacilityType in frmInpShogen. Tests should check that OK or Cancel leaves no empty frame in the workspace. They should also check that toggling the option panels resizes the frame in the same call, and that a window without a subwindow parent still closes.